The string table that interns every text the library writes uses more memory than it should. Each text costs a full pointer plus its size, each lookup slot stores a hash beside the index, and producing the text-area order builds a list of every index plus the chains in one go. On large inputs this adds up. The memory per text should shrink, and it should be possible to drop the lookup once everything is interned while still allowing later interning. Walking the text area should not need a full index list. Texts, indices and area order must stay exactly as they are.

Today an Entry holds a `const char *` and a 32-bit size, so 16 bytes a text once padded. A Slot holds the index + 1 and the 32-bit hash, 8 bytes. `AreaOrder` computes each text's bucket, counts and lays out all 61 chains in one `chains` vector, then builds an `order` vector of every index, sorting each chain by an 8-byte big-endian prefix with a strcmp fallback. At the peak that is several arrays the size of the text count, alive together with the lookup.

For the entry, texts live in chunks of `kChunk` (64 KiB), so an offset inside a chunk fits in 16 bits. I'll pack the chunk number into the high 16 bits and the offset into the low 16, which gives 8 bytes a text, and resolve the pointer with a small `Data` helper. That fixes two constraints in `Keep`. First, the location is computed as `chunks_.size() - 1` with an offset from `chunks_.back()`, so every text has to land in the last chunk. After a long text takes its own chunk, I set `chunkUsed_` to `kChunk` so the next small text opens a fresh chunk rather than being placed in an earlier one. Second, chunk numbers are 16 bits, so once `chunks_.size()` reaches 0xFFFF I throw `std::bad_alloc`; that still leaves at least 4 GB of texts. A text of exactly 65535 bytes plus its NUL fills a chunk, and a 65536-byte one goes alone at offset 0.

For the slots I drop the stored hash and keep only index + 1 as a `uint32_t`. When the table grows, it rehashes each text with `Mix`. Lookup then compares the text directly instead of checking the hash first. Probes meet more string comparisons on collisions, but the array stays at most three quarters full, so probe runs stay short. With the hash gone, `Grow` no longer has to walk the old slots: it rebuilds from `texts_` by index. That is what makes releasing the lookup possible. `ReleaseLookup` swaps `slots_` for an empty vector, and the next `Intern` sees `slots_.empty()` and calls `Grow`. Because many texts may already exist at that point, `Grow` can't just start at 16. It keeps doubling until one more text fits at three quarters.

For the area order, I'd rather not hand back a vector. A `VisitAreaOrder` template keeps only the per-text bucket byte from `Buckets()` and one sorted chain at a time from `SortedChain`, which callers can walk again whenever they need it. Each chain scans the whole bucket array, which means 61 passes over a byte per text. That is cheap compared with holding two index arrays. The `Keyed` scratch vector is `thread_local` and reused across chains, but I free it if it grew past 4096 entries so a huge chain doesn't pin memory. The comparator and the prefix trick stay as they are, reading text through `Data`.

Everything that called `AreaOrder` has to move to `VisitAreaOrder`, and `Text` has to go through `Data`. Any place that can call `ReleaseLookup` once writing is done still needs a look.

A test should intern texts spread over many chunks, including the empty text, one of 65535 bytes, one of 70000, and one of 65536 followed by a short one. It should check that each index comes back unchanged, that each text reads back whole with its NUL, and that a new text gets the next index. It should do all of that both with and without `ReleaseLookup`, and check that the visit yields every index once, grouped by bucket and in strcmp order within each bucket.